In the customer registration dialog, Enter handling for the edits, lists, date edits and the memo is buried in the generic event filter. It should live in separate key-press handlers. Enter moves to the next control, does nothing in the memo, and every other key or event still reaches the control, so each behaviour can be checked on its own.

Today `eventFilter` asks `isEnter(event)` of every event it sees on the watched controls. For the memo it just swallows Enter. For any other watched control it calls `moveFocus(true)` and swallows Enter. Anything else falls through to `QDialog::eventFilter`. The Enter rule is an inline branch on `watched != Memo1`, with no key-press entry point. So the two behaviours cannot be called or tested apart from the filter.

I am giving each behaviour its own handler, which returns true when the key is swallowed. The shared one for edits, lists and date edits is `DBEdit12KeyPress`; why that control's name serves them all is unclear. The memo gets `Memo1KeyPress`. The filter now acts only on `QEvent::KeyPress`, casts to `QKeyEvent` and dispatches by `watched`. Other event types go straight to the base filter.

I still need to check two things. First, that `isEnter` accepts a `QKeyEvent`. Second, how `moveFocus`'s false return (an edit refusing to be left) should be treated: the handler ignores it and still swallows Enter, as the old code did. The header needs a `QKeyEvent` forward declaration and the two declarations.

Tests should pin down four cases:
- Enter in an edit advances focus and is consumed.
- Enter in the memo is consumed and focus stays put.
- Other keys reach the control.
- Non-key events are passed on.